When a JPEG is saved with "Copy Exif" on, the whole Exif block goes into the new file. That includes GPS position, owner and artist names, camera serial numbers, comments and the maker note. Users who share edited photos are surprised to find their location still in the file. They want that data stripped by default when Exif is copied, with an opt-out. The opt-out should be a checkbox in the save options window (English and Japanese captions) and in the save dialog. The choice must be kept with the other save options.

The save options form builds the JPEG tab by hand. An Exif group holds CBExifCopy and CBExifThumbUpdate. LoadOptions copies TSaveDialogOptions into the boxes and sets each box's enabled state from the matching "Enabled" flag. StoreOptions reads the boxes back. Nothing in the form lets the user choose whether a copied Exif block keeps GPS, names, serials, comments and the maker note. The options struct is getting an ExifRemovePersonalData field that defaults to true. The form has to show and store that field, or users of the options window can never turn the stripping off.

I add a CBExifRemovePersonalData checkbox, checked by default, and give it an English caption and a Japanese one in SetJapaneseCaptions. The caption "Remove location and personal data" is wider than the Exif group. So rather than squeezing it inside GBExif at the group's width, I parent it to TabSheet1 below both groups and let it run 430 wide across the page. I add it to the tab order after CBExifThumbUpdate so keyboard focus goes from the Exif group to it.

The enabled rule needs care. The box only matters when Exif is copied, so it follows ExifCopyEnabled. I thought about wiring it to CBExifCopy's toggled signal, as the save dialog does with its own box. But in this form I am only mirroring the static availability of Exif copying, and I only need LoadOptions to set enabled from options.ExifCopyEnabled. A disabled box still holds its checked state, and StoreOptions writes that state back whether or not the box is enabled. So loading with ExifCopyEnabled false leaves the loaded value in place, and a hidden choice is never lost.

Other pieces move with this. The header declares the new member. The save dialog gets its own checkbox, which follows the live state of the Exif-copy box. The language file and built-in texts need the caption key FormSaveOption.CBExifRemovePersonalData.Caption. The CLI gets --keep-personal-data as the inverse flag, because the default is to strip.

The tests should pin down a few things. The form shows the box checked, and disabled when ExifCopyEnabled is false. Unchecking it and pressing OK stores ExifRemovePersonalData as false. The stored options equal the expected struct, so the defaulted operator== catches a field that was never copied. The dialog-side test should check that the box follows the Exif-copy toggle and that unchecking it reaches the saved options.